Resolving DOS paths is slower than it needs to be. Each component whose exact or UTF-8 name is missing means reading the whole host directory, and every component is then stat'ed again. When several host names differ only in letter case, the one picked is simply the smallest, not the natural spelling. Lookups should make fewer host calls, and the choice should favour the upper-case spelling, then the lower-case one.

Today find_entry_nocase in this file stats the exact name, then the UTF-8 form from host_name, and then opens the directory with opendir. It keeps the smallest entry for which host_entry_matches holds. Every miss therefore costs a full readdir. resolve_locked then calls lstat and stat on each matched component, and stats the root before it starts. I am moving the lookup out of this file, and dirent.h with it, into a unit that probably keeps what it has learned of each directory and checks that against the directory's own stat. The new find_entry hands back the lstat result together with the name, so the resolver no longer stats again except to follow a symlink. The root is stat'ed only when there are no names or the first one is missing.

A kept listing goes stale when this process itself creates or deletes entries. For that case, note_own_change takes the directory's stat from just before the change, so a known state can be updated instead of thrown away. unlink now records that stat and reports the deletion after it succeeds. Creation, rename and directory operations probably need the same reporting, and that still needs a look. Tests should pin down the preference order: exact name, then UTF-8 form, then upper-case, then lower-case, then the smallest other spelling. They should also check that a file is not found after this process unlinks it, that a newly created file is found, and that changes made by another process are still seen. Finally, an error is still wanted when the drive root is missing.